Every page with a season popup (Seasons, Teams, Schedule, Entry) keeps its own copy of the remembered-season logic: the "Season" and "SaveSeason" keys, reading and writing them, filling the popups, and picking the stored season when the page appears. The copies have drifted apart. On the Seasons page's team segment, the popup is set from the stored list position even though a column sort can reorder the list relative to the popup, so it can briefly name one season while another is loaded. Remembering and reselecting a season should behave the same way on every page.

In the Seasons page, setUpTeamSegment sets seasonPopupMenu straight to UDselectedSeasonIndex when UDsaveSeason is 1. It then loads loadedSeasons[UDselectedSeasonIndex - 1] and calls showLoadedSeasonInPopup to correct the popup. When saving is off, it resets both popups to item 0. The stored index is a position in loadedSeasons, and popupSeasons is a snapshot taken by fillSeasonPopups. After a column sort the two lists disagree, so the first setCurrentIndex can point at a different season than the one about to be loaded. The page then depends on the later correction. The same keys, the same readInto calls and the same "Season" / "Copy Season" header items are repeated here, in the Schedule, Teams and Entry pages, each with small differences.

The root cause is that the mapping from stored index to season, and from season to popup item, lives in each controller. I am moving it into a shared chooser that owns a popup. It fills the popup with the seasons and remembers which season each item stands for. It can reselect a stored season and report the item index of a given season. I am not writing another fillSeasonPopups variant or a local helper. A chooser that keeps its own item-to-season list is what makes indexOf correct after a sort, and each page holds one chooser per popup. Here, seasonChooser and copySeasonChooser replace popupSeasons. refillSeasonChoosers replaces fillSeasonPopups, and showLoadedSeasonInPopup asks seasonChooser->indexOf(theSeason). It selects only when the result is above 0, because item 0 is the header.

The remembered values become a single storedSeason holding index and saveSeason. restoreSeasonTitle and refindRememberedSeason work on storedSeason.index in place of UDselectedSeasonIndex. Their logic stays the same: the index is clamped to count - 1 when count is below it, and the index is looked up again by name. The loadSeasonsDefaults reader and the file-local key constants go away. Reading and writing go through the chooser's static readStored and writeStoredIndex, as the Entry page does too. The lifecycle functions leave this file: viewDidLoad, viewWillAppear and viewWillDisappear move into a lifecycle file of their own, matching how the Teams page is being split. The moved viewWillAppear has to call refillSeasonChoosers and read storedSeason through the chooser. viewWillDisappear has to write storedSeason.index.

In setUpTeamSegment, reselectStored(storedSeason) now runs before the saveSeason check. When saving is on and the index is above 0, the list's season is loaded and showLoadedSeasonInPopup lines the popup up with it. When saving is off, only copySeasonPopupMenu is reset here. The main popup's fallback to its header item is probably handled inside reselectStored. I need to confirm that in the chooser, or saving-off would leave a stale selection.

Edge cases to keep in mind are an empty season list, a stored index past the end (restoreSeasonTitle clamps it), an index of 0 meaning no season, and a season renamed since it was remembered. The Schedule and Teams pages lose their own key constants and readers in the same sweep. Their popup code needs to move to the chooser too, so all pages agree.

A test should sort the seasons table by a column that reverses the order, switch to the team segment with SaveSeason set to 1, and check that the popup's current text equals theSeason's name. It should also cover saving turned off, where the main popup shows its header and the copy popup shows item 0. It should check that leaving the page writes the index that restoreSeasonTitle and refindRememberedSeason settled on.